Creating a new report catalogue file repeats, nearly line for line, the steps used to create a new data file. Those steps are refusing an existing path, making the directory, creating the file owner-only, and deleting it if filling fails. The two copies can drift apart. There is also no way to open an existing report file that checks it is usable. Opening a missing path must not leave an empty file behind, and a file that is not SQLite or has no report table should simply count as "not a report file".

Today ReportCatalogue::create does all the file work itself. It checks that the path does not exist, runs mkpath, opens the file NewOnly and sets owner read/write permissions. It then opens a Database, builds the report table, its index and the default reports in a transaction, and removes the file on any exception. DataFile::create in the schema code does exactly the same around Schema::create. Only the "already exists" and "cannot create" messages and the fill step differ.

I'll give DataFile a createPrivate that takes the "already exists" prefix and a fill callback, and have both creators call it. The report-specific message prefix is kept. The "cannot create" message becomes a generic 无法建立文件 instead of naming report or data files. That drops QDir and QFile from this file in favour of core/schema.h. I prefer a shared helper to a second careful copy because the 0600 trick, which creates the file before SQLite opens it so the journal inherits the mode, is easy to get wrong.

For opening, the new function first requires QFileInfo(path).isFile(), because SQLite would otherwise create an empty database. That check also rejects directories. Open errors are caught as DbError and turned into false, and success means the file has a report table, which probably relies on Database::hasTable. On a false result the Database may still be open, so callers should not reuse it blindly.

Tests should pin down that creating over an existing file is refused and that a throwing fill leaves no file behind. Opening a missing path should return false without creating a file. A valid SQLite file without a report table, such as a data file, should return false. A freshly created catalogue should open and list the default reports.